Tests in several files build kanji records by setting Idx1, Idx2, Unicode and OnYomi one field at a time. A convenient builder for this exists only for the UI test suite, so the set-file and set-operation tests can't use it. The same record-building boilerplate should be written once and be usable from every test suite that needs it.

Right now makeKanji is declared in a UI test helper header and defined in that suite's source file. It sets Idx1, Idx2 (which it takes as the jlpt argument), Unicode and OnYomi. The set-file read tests build their records by hand. writtenRecords builds the "sun" record that way, and so does EveryDeclaredEncodingGivesTheSameRecord for "water". setWithIndices in the kanjiset ops tests does it too. The core tests can't use makeKanji because it sits with the UI helpers. The core record-comparison header already holds a PrintTo for QString, and the UI header repeats that same overload.

I'll make makeKanji an inline function in recordexpect.h, keeping its defaults, and drop the UI copy. The UI header will include recordexpect.h, which also removes its duplicate PrintTo. The ops test then needs that include as well. In the set-file tests the argument order matters: Idx2 is the last parameter, so sun is makeKanji(7, 26085, on, 2), not Idx2 second. setWithIndices relies on the defaults, giving an empty OnYomi and Idx2 of 0, which matches the old default-constructed fields. The existing field-by-field comparisons should keep passing unchanged. That shows the records agree in every field the set file stores.